When a font opened from a file is saved again, its VORG table is rebuilt from scratch: every glyph's vertical origin becomes its top side bearing plus its top. The origins the font's own VORG gave are lost, even for glyphs that nobody touched. An .otf with deliberately set vertical origins therefore comes back with different vertical positioning. Glyphs whose outline and vertical metrics are still as read should keep the origin the source font gave them, unless the user chose not to keep the source's layout tables. Edited glyphs should still get a computed origin.

Today `writevorgtable` takes the top side bearings from `vmtxtopbearings` and, for every glyph up to `numglyphs`, sets the origin to that bearing plus `glyphentry(id).glyf.yMax`, clipped with `cut16`. It then picks the commonest value as the default and lists the rest. Nothing ever reads the source's VORG. So a font whose designer set origins that differ from tsb + yMax loses them on every save, even when nothing changed.

I'll add a reader, `sourcevorgorigins`, that finds the source's VORG through `sourcetable` and checks it against the directory record and the source size. It requires a length of at least 8 and major version 1, and skips the minor version. It fills `count` slots with the default origin, then applies the listed pairs, but only if `4 * listed` fits in what remains. Entries whose glyph ID lies outside `count` are ignored rather than treated as errors. Any failure returns false, and the writer falls back to computing every origin as before.

Which glyphs can keep their origin? The bound is the smallest of `intactglyphs`, `sourceglyphcount()` and `numglyphs`, so only glyphs still sitting at their source IDs qualify. Each such glyph must also have `recordunchanged(id + 1)`; the record numbering is 1-based here, which I should double-check against the glyph store. Composites (negative `numberOfContours`) are always recomputed, because their outline comes from components that may have changed even when the composite's own record did not. The whole keep applies only when `fontInfo.layoutkeep == keepall`, matching how the user's choice to drop source layout governs other copied tables. I could have copied the source VORG byte for byte when the font is fully intact. But per-glyph keeping still serves fonts where only a few glyphs were edited, and the default/list encoding is rebuilt anyway. I also need a `sourcefilesize` helper that uses the open mapping when the held file is the source and falls back to `stat` otherwise. Its callers elsewhere in the save path still need a look.

Tests should open an .otf fixture whose VORG origins differ from tsb + yMax and check that an unchanged save reproduces them. Editing one glyph should recompute only that glyph's origin. A composite should always be recomputed. With layout keep off, every origin should be computed. A VORG that is truncated, has the wrong version, or lists glyph IDs beyond the count should fall back cleanly or ignore the stray entries.